Some heavy work in the control-plane service and help-center client probably runs on the UI thread, which can stall the interface. That work should be able to run off the main thread. The home controller tests must still run deterministically against the new requirement.

The controller harness builds its platform bundle from the fake HTTP transport, the memory secure and preference stores, `QtSystemInfo` and `testBuild()`. Nothing in that bundle can run work in the background. The services behind it are gaining a worker dependency. `ControlPlaneService::Platform` now takes one, and `HelpCenterClient` takes one after the timers. So this bundle probably needs a worker slot as well, before `testBuild()`, and the harness has to supply one. In tests I want the worker to run jobs inline, not on a real thread pool. That keeps the runs driven by `VirtualTime` and `runSync` in step with the fake transport, and it avoids races in assertions about logs and messages.

I declare the worker as a member next to `systemInfo`, ahead of the controller. Members are built in declaration order, so the reference is valid when the controller takes it, and the worker outlives the controller on teardown. The other harnesses already follow the same pattern. This file's existing tests should pass unchanged. They pin down that moving the work behind a worker changes no visible behaviour when the jobs run inline.